The group builder and the filter tool share the viewer's form toolkit, but they handle modal dialogs more lightly than the viewer does. Today showModal shows and raises the form itself. Hiding the top dialog releases the mouse capture and focuses the new top. The main form also takes small icon 5. For the tools, showModal should only put the form on the modal stack and leave showing it to the caller. Hiding should keep the capture and the focus as they are, and the main form should use icon 2. The viewer's behaviour must not change.

Form::showModal pushes the form onto modalForms and then always calls ShowWindow and SetWindowPos. When the top modal form is hidden, dispatchShowWindow calls releaseCapture, pops the form and does SetFocus on the new top. The main form always loads small icon 5. I could add a flag to showModal or a variant of it, but the difference follows the program, not the call site. So I use a process-wide program kind, set by the tools' main routines before the first form is created. It defaults to the viewer, which keeps the viewer as it is. In tool mode showModal returns right after stacking the form. Hiding still pops it and still brings the new top, or the parent, to the front. It only skips the capture release and the focus change.

The test sets tool mode and restores the viewer setting through a scoped guard, so a failed expectation cannot leak the setting into other tests. It checks three things. After showModal the dialog is the top modal form. The dialog is still invisible, because the caller shows it. Showing and then hiding it empties the modal stack.